The animation converter (AnimForge) trusts its input too much. It reads export data and event files of any size straight into memory. A "frames" line with a large count, set against a handful of bones, makes it reserve room for millions of keys even when the file is only a few lines long. A malformed or hostile file can therefore exhaust memory before the converter ever notices the file is broken. Overly large inputs should be refused outright. A key count that the file cannot possibly hold should be reported as an error naming the frames, bones and keys involved, before any memory is committed.

At present ReadAnimation and ReadAif call mw::tools::ReadInput without a size cap, so a file of any size is loaded whole. After parsing the bone list and the frames count, which ExpectCount limits to 1 through kMaxFrames, ReadAnimation resizes animation.keys to frames times bones at once. With kMaxBones at 1024 and kMaxFrames at 100000, that product can run to about a hundred million seven-float keys. It is all allocated before a single key line is read, however short the file is.

I will give both readers a ceiling on input size, 256 MiB, passed through the size parameter that ReadInput apparently accepts now. I still need to check that overload. The mesh converter takes the same approach. For the keys, I compare the claimed count against what the text could physically contain. The shortest possible key line is seven one-digit numbers, six blanks and a line feed, which comes to 14 bytes. If keyCount is larger than text.size() divided by 14, I fail with lines.Error, and the message gives the frames, bones and key count. The product cannot overflow size_t, because both factors are already bounded. Integer division rounds down, so the bound is slightly strict, but no file that really holds keyCount valid lines can fail it. Its header lines only add to the size. This is better than lowering kMaxFrames, which would cut off legitimate long animations, and better than growing the vector one line at a time, which would change how the existing loop reads keys.

WriteOutput now takes the BinaryOutput itself rather than out.Data(), so the call in main has to change to match. Tests should cover three cases. A tiny file that claims 100000 frames must be rejected with the new message and no large allocation. A file just at the boundary must still parse. Any input over the size limit must be refused by ReadInput.